The timed message box and many other small dialogs each set their own window flags, and those flags differ from window to window. Under a real window manager they don't behave the same: some show minimise or maximise buttons, or lack a proper frame or close box. Every fixed-size dialog should be framed, movable and closable, and should offer neither minimise nor maximise. The reconnect window is the exception: it should offer no close box.

FrmMsgBox passes its own flag set to the QDialog constructor: Dialog, MSWindowsFixedSizeDialogHint, WindowTitleHint and WindowCloseButtonHint. It leaves out CustomizeWindowHint, so Qt may still add buttons the flags don't name, and it leaves out the system-menu hint. Other dialogs each choose a slightly different set. The shared helper, withoutMinimiseOrMaximise, currently masks buttons off the existing flags and sets a toolbar window type, and that tends to upset managers. I'm rewriting the helper to build one fixed set: Dialog, CustomizeWindowHint, title and fixed-size. The close box and system menu are added only when requested. Every window will then ask the same way.

For this file, I construct FrmMsgBox with just the active-window parent and call the helper before setFixedSize. The default close box applies here. Other dialogs need the same swap, and frmReconectar needs CloseBox::None. A test under openbox, xfwm4 and metacity should check that each window shows framed, closable and movable, takes keyboard focus, and has no maximise. It should also check for no minimise except under openbox, which ignores these hints.